Several places in the project each carry their own hand-written UTF-8 validation and repair code. The XDG path resolver has a private copy, and so do the Windows UTF-8/UTF-16 conversion, the page-file server and an encoding decoder. All of them mean to replace each maximal ill-formed subpart with U+FFFD, but they are written separately and could drift apart. I want the XDG folder lookup to share the project's single UTF-8 repair behaviour, so that the Downloads and Documents paths come out the same way other components produce text.

At the moment the XDG resolver, when it returns the Downloads or Documents folder, runs the result through a file-local `valid_utf8`. That function walks the bytes by hand. It passes ASCII straight through. It takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads, and it narrows the second byte's range for E0, ED, F0 and F4. It emits "\xEF\xBF\xBD" for any lead it doesn't accept. On a broken multi-byte sequence it emits one replacement for the bytes already consumed and resumes at the byte that broke it. That is the maximal-subpart rule, and the same logic is duplicated almost line for line in other components.

Other code now uses a shared routine in wlib/text/utf8.h, so I'll include that header and call `wlib::text::repair_utf8(*dir)` in place of the local helper, then delete `valid_utf8` entirely. I'm not keeping a thin local wrapper, because there's nothing path-specific in it. A few things need checking. `repair_utf8` must accept a `std::string` (or convert from one) and return something assignable to the optional string result. Its replacement policy must also match: one U+FFFD per maximal invalid subpart, surrogates rejected, overlongs rejected, and a truncated sequence at the end of the input replaced once. The rest of the resolver, meaning `home_folder`, `user_dir` and the fallback that joins home with "Downloads" or "Documents", stays as it is.

The tests should pin the observable output of the folder lookup. A user-dirs value holding a lone 0x80 byte, an encoded surrogate (ED A0 80), a truncated E2 82 at the end, and an overlong C0 AF should each yield the expected U+FFFD count. A valid non-ASCII path must pass through unchanged.